The benchmark suite has nothing that measures what happens when one of the main window's text boxes is handed a very large field, such as a recipe whose name or instructions run to a megabyte, and then painted. A stored field can be that large, and if setting and showing it is slow, the window freezes when the user clicks that recipe. I want benchmarks for the name, ingredients and instructions boxes in the shown window. They should cover text shaped in different ways and compare each result against the bare toolkit showing the same amount of ordinary text, so that regressions show up in the results table.

The benchmark file already times the main window starting up to its first paint and compares that with a raw toolkit baseline. Each case is registered through `add` in `registerAll` and described by a row in `tableRows`. Nothing covers a single big field going into one of the boxes. That path is probably where the window's own text handling costs the most, since the box wrapper, `platform::TextBox`, sits between the store and the Qt widget. I want to measure that cost directly.

Text shape matters because layout cost in Qt depends heavily on where lines can break. One unbroken word can't be wrapped at all. Words in one paragraph wrap but form a single block. CR LF lines are how the file stores instructions, and the wrapper probably has to translate them. So I'll build 1 MiB, that is 1 << 20 code units, of each shape once and cache them in a static map keyed by shape name. The words and lines texts come from `bench::RecipeCorpus` instructions, so they look like real recipe steps. The words variant replaces each CR LF with two spaces, which keeps the length identical. The unbroken text is the alphabet repeated and then truncated.

The fixture opens the real `MainWindow` on the "small" database with the answering dialogs and quiet shell. It finds the box by object name, either as a `QLineEdit` or a `QPlainTextEdit`, wraps it as the window does, shows the window and waits for the first paint using the existing `PaintWatch` helpers. For a plain text edit, painting has to be watched on its viewport, not on the widget itself. The destructor closes the store, as the startup cases presumably do. Each iteration has to start from an ordinary state, otherwise the second SetText would replace a megabyte with the same megabyte and measure something else. So with timing paused, the box gets a short ordinary field and is repainted. Then the timed part is SetText followed by a forced repaint and an event pass, which is what the user actually waits for.

For the baseline, I considered giving the raw toolkit case every shape too. But the comparison I care about is "how much slower than Qt showing ordinary words", so a single words baseline per box keeps the table readable. Every ui row points at that baseline, with a 1.5 tolerance factor.

Edge cases: a `QLineEdit` has a `maxLength` and will silently cut the text short, so the correctness check after the loop compares against the text truncated to `maxLength` for line edits and against the whole text for multi-line boxes. If the box holds anything else, the case reports an error instead of a misleading time. Text1 is probably a line edit and Text3 and Text4 are plain text edits, but the fixture handles either kind, so I don't have to hard-code which is which. The unbroken word is the worst case for wrapping, and it is worth seeing how far it strays from the baseline.

What else changes: the registration loop gets the raw case and the three shaped ui cases for each box, and the table gets nine rows labelled with a readable description of each shape. What the test has to pin down is that, after the timed calls, the box really holds the megabyte (or its `maxLength` prefix), so the timings describe a correct display and not a shortcut.